Every https connection the socket component makes still does a full TLS handshake, even to a server it has just talked to. The client should resume the previous session with that server, as curl does by default. Without this, repeated short requests pay the full certificate cost each time, and the benchmark has to turn off curl's resumption to compare like with like.

Today StartSession builds a TSslSession from the context and the server name alone. The client context keeps nothing between connections, so each handshake is a full one. The https benchmark sets CURLOPT_SSL_SESSIONID_CACHE to 0 only so that curl matches that. I want the client context to hold the last session each server gave, keyed by the checked name plus PortText_. A TLS 1.3 ticket arrives after the handshake, so a new-session callback has to collect it. Keeping the sessions in the context means the trust settings they were verified under come along with them. A server socket passes no key. The map needs a bound so that a client talking to many servers does not grow it forever.

The socket also has to report whether the handshake resumed. The flag resets in StartSession and is filled once the handshake is established, so a stale value never carries over. TWSocket has to expose it, and the benchmark should drop the override and let both sides resume by default. The test should pin the behaviour down. The first verified GET reports no reuse. A second GET to the same URL then reports reuse.